On a hard copy, some lines start in the wrong place. A plotter draws from wherever its pen is, but lines given in viewport pixels never moved the pen, and a line drawn to a plot point by integer coordinates leaves the current point behind. A run of such lines should fan out from the current point, not chain from each end. Separately, pie slices should always fill with the fill pattern, like boxes, so a chart's slices match its legend. Set_Pie_Pattern_Fill should go away.

Today every Device_Step carries a start (x0_px, y0_px), an end in pixels and, in plot units, an end or, when relative, an offset from the pen. step_to fills the start from the drawing state's cur_x and cur_y, and pixel_step takes an explicit start. A plotter probably draws each line from its own pen to the plot end and ignores the pixel start. That works when the pen follows the current point. Pixel moves do not reach the pen, so a pixel_step line starts at a stale place on the page. Draw_Line_To_Plot_Int deliberately leaves the current point where it was. After one such line the pen sits at its end, so the next line continues from there instead of starting at the current point again.

I will add a from_current field to Device_Step. It means "start at (x0_px, y0_px) wherever the pen is." step_to sets it to 0, pixel_step sets it to 1, and Draw_Line_To_Plot_Int builds its step and then sets it to 1. I could instead move the pen in move_devices for every pixel move, but that does not fix Draw_Line_To_Plot_Int. A flag on the step covers both cases and leaves ordinary pen-continuous lines alone. The hard-copy bridge, now in the plotter slot by default, has to honour the flag. I still need to check how it turns the pixel start into page units.

In the same pass I will remove Set_Pie_Pattern_Fill and the pie_pattern_fill state. The screen pie always uses the fill bitmap, and any remaining callers need updating. Tests should show that a fan of Draw_Line_To_Plot_Int lines reaches the plotter flagged with the same start, that pixel lines are flagged, and that Draw_Line_To_Plot lines are not.